Toolbar and status-bar state on the workbench is changed by writing fields directly and then refreshing by hand, and status panes are picked by bare numbers like 2. Callers can forget the refresh or pick the wrong pane. Each visible change should bring its own refresh, and panes should be named.

In Generate, disabling Save is two steps: write toolbarEnabled[kSaveButton] = false, then call refresh(kRefreshToolbar). Other places repeat the same pair. The save path even indexes the toolbar with a bare 3. Status panes are addressed as 2 for the save time, 3 for the clock, and 0 and 1 for welcome and timing. Any caller that updates the array and skips the refresh leaves the screen stale. Reading setStatusText(2, "") says nothing about which pane is being cleared. The fix is to give the workbench a setter, setToolbarEnabled, that writes the flag and requests the toolbar refresh itself. I'd rather do that than just document the pairing.

Here Generate calls setToolbarEnabled(kSaveButton, false) and clears kSavePane instead of 2. The same pattern goes through the save and autosave paths, document open and new, MarkModified and startUp. The clock becomes kClockPane, and the welcome and timing panes get names too. SyncUndoRedoButtons changes two buttons at once, so it should batch the refreshes so the toolbar isn't redrawn twice. A test should check that each setter changes its state and asks for exactly its own refresh flag.